Several test files each read kernel figures about the test process on their own. Locked memory, resident size and peak come from /proc/self/status, and loaded plug-ins come from /proc/self/maps, each with its own hand-rolled parsing. The tests should get these figures one shared way, so they all parse alike and the duplication goes.

LockedKiB in the password encryption tests opens /proc/self/status with fopen and scans lines with sscanf for "VmLck: %ld kB". It returns the kilobytes, or -1 if the file cannot be read. A web server test has its own QFile-based StatusBytes for VmRSS and VmHWM, which returns bytes. Two other tests grep /proc/self/maps for plug-in directories. I am moving the status reading into a shared test_support::ProcessStatusBytes, which returns bytes or a negative value. The maps check becomes MappedIntoThisProcess. Every caller then goes through one parser.

I keep LockedKiB's existing contract rather than changing its callers. It returns kilobytes as a long, and -1 on any failure. So I map any negative result to -1 and divide bytes by 1024, which is exact because the kernel reports whole kB. That lets me drop the cstdio and cstring includes and add cstdint for int64_t. The forked child test that checks the locked figure should still pass unchanged. Its readings still need checking against the unreadable -1 case, which the shared helper must also report.